When the mail-server connection check targets a server that accepts the connection but never sends a greeting, it must stop at the configured connect time limit and report "连接失败：" without freezing the window. Attempts abandoned past their limit can still be running when the window closes, and the window must not crash or leave threads behind when that happens.

Right now the runner's destructor calls waitForWorker(), which probably waits only for the thread held in m_thread. An attempt that runs past its time limit can still be alive when a later attempt replaces m_thread. That older thread has no owner, so closing the window can destroy the runner while the thread is still running. I'll make each thread created in start() a child of the runner. Its existing deleteLater on finished still cleans it up in the normal case. The destructor then waits for every QThread child, not just the current one. Each of those waits is bounded by that attempt's own time limit, and I'll update the header comment to say so. The history search worker has the same ownership gap, so I'll parent it to its window as well.

The test needs a helper SMTP server in a "silent" mode that accepts the connection but never greets. It sets edConnectTimeout to 1 and clicks btnTest. It checks that pbTest shows while the check runs, and that finished fires with false well inside 5 seconds. After that, pbTest must be hidden and exactly one notice must start with "连接失败：". That covers the time limit, the window staying usable, and the error the user sees.